The main window takes too long to show its first paint, and the start-up targets are now tighter: first paint within 0.15 s of process start. Part of the delay comes from how the main dialog sets up its frameless, translucent window. That set-up should cost less without changing how the window looks.

Right now MainDialog's constructor calls ui->setupUi(this), then initForm(). After retranslateUi, initForm sets the window flags to Qt::WindowFlags(0xE800) and turns on Qt::WA_TranslucentBackground. Changing a window's flags after its children exist re-polishes every widget it holds. So the whole form gets styled twice during start-up, and that is wasted CPU before the first paint. The fix is to move those two calls to the very top of the constructor, ahead of setMouseTracking and setupUi. At that point the dialog has no children, so the flag change is cheap. I'll leave a comment saying why the order matters, so nobody moves the calls back next to the other form set-up.

I could keep the calls in initForm and wrap the set-up in some polish suppression. That is more machinery for the same result, and it hides the cause. Two things still need a look. The flag value stays 0xE800, which I can't decode into named flags here, so nothing about the window should change. But any other place that calls setWindowFlags, or anything that expects the window to be native before the flags are set, still needs checking. The start-up benchmark is the test: it reports time and CPU seconds to first paint, and it should show the lower CPU figure while the window looks the same.